Items created by a Repeater (and similarly popups) do not pick up a theme injected on an ancestor item's environment. They fall back to the shared default instead. AppTheme::of should resolve the theme through the visual item tree, so that delegates see the same injected theme as their surroundings.

Today AppTheme::of walks QObject parents from the item and stops at the first object that already has an attached Environment, created with false so none is made on the way. It then reads "theme" from that environment, or falls back to shared(). A Repeater delegate is parented in the item tree, not necessarily in the QObject tree, so the walk probably never reaches the outer item where the theme was set, and the delegate gets the shared theme. The Environment itself already resolves values through its own parents, which I want to be parent items. So rather than patching the QObject walk, I ask Environment::of(item) directly (creating it if needed) and let it do the lookup. If the result is not an AppTheme, shared() is still returned.

The existing test covers injection on the item itself. I extend it with a Repeater whose single delegate is found among the outer item's childItems, and check that AppTheme::of on that delegate returns the injected theme. Popups follow the same path and may deserve a look later.